Code that compares file contents or CRC32 checksums detects a cancelled pump by testing a raw errno value (ECANCELED). Failures should be classified by meaning rather than by errno numbers, so callers stay readable and consistent with the rest of the engine.

Today AreFilesSameUsingContents and AreFilesSameUsingCRC32 check `status().code() == ECANCELED` when a comparison or a Crc32 call fails. If it matches, they return false without logging, because the cancellation gets its own log entry. Otherwise they log ContentCompareError or CRCCompareError. Status now offers category queries, including IsCancelled, which is documented as "a pump said stop (ECANCELED)". cClone::CancelledMidway already uses it. The status header also asks callers to classify failures through these categories instead of errno values.

I switch both checks to `IsCancelled()`. The behaviour should stay the same, since IsCancelled covers ECANCELED. The errorFlag setting and the logging paths do not change. Status and Result are now nodiscard, so this file probably needs a look for any ignored results. The existing cancellation test that runs Contents and CRC32 comparisons already checks the important part. It expects only the " *User Cancelled Error: " log line and no compare-error entry.